The iterative sparse pedigree route (plain A and single-step H) writes breeding values but no reliability file. The log only says that prediction error variances need the inverse of the mixed model equations, which this route never forms. Users of large pedigrees get no SE or reliability for their animals. The route should write a reliability file with approximate values that are clearly labelled as approximate. The file should come out in both the plain and model-formula layouts. When the genotyped animals are too many for the approximation, the log should say so.

Today `write_error_columns` prints SE = sqrt(PEV) and the reliability, 1 − PEV/genetic variance clamped at 0, or "NA" when that variance is 0. It always ends the row with a newline. The sparse route's `add_predictions` writes the values file (and the single-step SNP effects when asked) but no reliability file, and the runner logs elsewhere that there is no reliability file. I plan to compute approximate PEVs per animal in the sparse runner and then write them in this file. The new writer takes an `EffectPrediction` that carries `error_variances` and `prior_variances`. It writes ID, EBV, SE, Reliability and a Method column that reads "approximate" on every row. With the long layout it puts Effect and Trait first. I'd rather reuse `write_error_columns` than copy its NA and clamping logic, so it gains an optional line ending that defaults to "\n". Existing callers stay the same, and the new writer passes "\tapproximate\n".

The runner has to fill the effect once for both layouts and pick the trait name, either the formula's trait or the run's own. It also has to skip the file, and log why, when the dense system of the genotyped animals would be too large. Tests should check the header and that every row says "approximate". Every ID from the dense route's file should appear. The approximate reliabilities should correlate well with the exact dense ones for both A and H, above 0.95. The log must announce the approximation, and the old "No reliability file on this route" message goes away.